The items of a radio group still leave the desktop style's usual gap between the round indicator and the text, so labels such as " 5000" do not fit their narrow columns. The text should follow the indicator by a small gap, about 2 pixels, while the items keep the desktop's look.

Today the TRadioGroup constructor sets a stylesheet, "QRadioButton { spacing: 2px; }", and relies on it to tighten the items. That is a stylesheet on the whole group, which probably puts the stylesheet machinery between the buttons and the desktop style, and can interfere with the font the group hands down. A test that queries PM_RadioButtonLabelSpacing on a button's style() probably does not see the 2 px gap. I would rather state the one metric directly.

So I give the buttons a QProxyStyle that returns 2 for PM_RadioButtonLabelSpacing and passes every other metric to the base style. SetItems hands that style to each new QRadioButton. One instance serves all items. setStyle does not take ownership, so the group parents it, and a member in the header holds it, with a forward declaration of QStyle. I still need to check that the buttons never outlive the style when the group is destroyed. The test keeps its font and blank checks and adds that Button(8)'s style reports a label spacing of 2.